The command-line front end describes each command (its name, positional synopsis, description, options and whether it needs a link) with a record type whose name suggests a formal specification. Elsewhere the word "spec" probably means something else, and the variables named after it in help and dispatch code read awkwardly. The wanted outcome is a pure rename: the record and every local that holds one should be named as an entry in the command table. Behaviour, help text, usage output and exit codes must stay exactly as they are today.

Today the CLI class keeps a table of commands as a vector of records built by Commands(). Each record carries Name, Synopsis, Description, Options and a NeedsLink flag. Usage() loops over the table to print the command list. CommandHelp() takes one record and prints its usage line and options, and it appends LinkOptions() when NeedsLink is set. Run() works out which argument is the command, looks it up with std::find_if, builds a QCommandLineParser from the record's options, and checks how many positional arguments were given against the number of words in the Synopsis.

The record type is called TCommandSpec, and the iterator in Run() and the parameter of CommandHelp are both called spec. That name overstates what the thing is. It is just a row in a lookup table, and "spec" probably collides in meaning with other uses of the word in the project. I want the type to say what it is, so I am renaming it to TCommandEntry. The local iterator and the parameter become entry, which keeps the reading natural: entry->Synopsis, CommandHelp(*entry).

I considered names like TCommand or TCommandInfo. TCommand would suggest an object that executes something, and this record does not; execution stays in Run()'s chain of name comparisons. "Info" says very little. "Entry" matches how the record is used, as an element of the vector that find_if walks. I am also leaving the range-loop variable c as it is, because it is short-lived and already neutral.

The rename has to reach every place the type appears: the struct definition, the declarations of Commands() and CommandHelp() in the class, the definition of Commands(), the loops in Usage() and in Run()'s value-option scan, the vector and the find_if lambda in Run(), and the CommandHelp definition. Inside Run(), every spec-> access goes with it, including the positional-count check and the TUsageError message built from the Synopsis. The type looks file-local because it is declared next to TFormat and the class, but I still need to search the rest of the project for TCommandSpec in case another source or a test refers to it.

There are no edge cases in behaviour, because no logic changes. Several things keep working exactly as before: the exemption for "search" and "settings" from the strict positional count, the "expects no arguments" wording, the --help handling, and the unknown-command path that prints Usage(). One thing I need to be careful about is that renaming the iterator from spec to entry does not shadow anything else named entry in Run(). From what I can see there is no other local with that name in the function.

For tests, the existing CLI output is the contract. A test should check three things. First, that the top-level usage still lists every command with its synopsis and description. Second, that "COMMAND --help" prints the same usage line with link options appended for commands that need a link. Third, that wrong positional counts still exit with the usage code and the "expects" message. If those pass unchanged, and the build finds no leftover reference to the old type name, the rename is complete.